When a worksheet range has more cells than the add-in can translate at once, the request just fails silently. Nothing is translated, and the user cannot tell whether the add-in was asked at all. The user should get a clear message in Polish. It should say what limit was exceeded, that nothing was changed, and what to do instead.

Today the Excel worker's CountUnits throws AutomationError when the cell count exceeds kMaxCells. Its own catch swallows that, sets kAddinErrorAutomation, and zeroes UnitCount. The host then reads only ErrorCode() from the worker, so the explanation is lost. I want the worker base class, TCustomTransThread2, to carry a user-facing reason alongside the error code. A protected Refuse(why) will store the text and set kAddinErrorAutomation in one step, so a refusal always also counts as an error. A public Refusal() accessor will let the host read it.

The string is a plain std::string, not atomic. It is written on the host thread and read only after the worker has finished, and I'll note that in a comment. I'm not widening ErrorCode into an enum because the message needs the actual numbers, grouped Polish-style. The host clears its copy per request, copies it in RunLines, and throws AutomationError with it after the request. A test should pin that an oversize range yields that message and leaves every cell untouched.